Some keys and clicks in the main window and its dialogs do nothing today. F1 inside a dialog does not open that dialog's help page. Return and Escape do not confirm or cancel the new-project dialog or the line, rectangle and text windows. A click on a row of the favourites list is ignored. All of these should work the way users expect.

Right now dispatchCommand handles help only for 223, calling runHelpViewer("Allgemein") directly. Any other id falls to a default that does nothing. So the F1 ids of the dialogs, and the Return and Escape ids of the new-project dialog and the three tool windows, never reach anything. I want one place that maps a help id to its topic: helpTopicOfCommand, declared in this header. The default branch asks it, so 223 and every dialog's F1 share one viewer. The toolkit layer can also ask it whether an id is a help id. For other ids it returns null, and unknown ids stay ignored.

The new-project dialog lives on the toolkit side, so I add a seam, uiNewProjectDialogKey. Return confirms only when the visible field holds text, Escape cancels, and with no open dialog nothing happens. The Return and Escape ids of the tool windows go to the tool-window procedures. favouritesListClicked takes a 1-based row. It acts only with a project open and row of at least 1, and for now it clears the selection. Tests should pin down the topic for each id, that a non-help id gives null, that the dialog keys reach the fake UI, and that a click with no project open does nothing.